In the group manager, an Escape shortcut is always registered, even when no info edit is open. It then takes the key from the group list's name editor, so Escape cannot cancel a rename there. Escape should cancel an info edit only while one is open, and otherwise leave the key to other widgets.

Right now wndGroupManager::buildControls creates a QShortcut for Escape that is always enabled. Its lambda clicks cancelInfo only if that button is enabled. Because the shortcut is always active, it claims the key even when the lambda does nothing, and the inline name editor in the groups list probably never receives its own Escape. Testing the state inside the handler is too late, because the shortcut has already taken the key. The shortcut itself has to be enabled and disabled along with cancelInfo. I'll start it disabled, connect activated straight to cancelInfo's click, install an event filter on cancelInfo, and on EnabledChange set the shortcut's enabled state to match the button. That keeps a single source of truth and needs no extra calls wherever cancelInfo is toggled.

The test needs to find the shortcut, so I'll give it an object name. The test should not call cancelInfo_Action directly any more. It should fetch escapeShortcut while editing, check that it is enabled, and emit activated. It should then check that the shortcut is disabled afterwards, that the editor is hidden, and that the info file still holds the stored text.